The source in this area does not match the project's formatter output. Multi-line calls, ternaries and initializer lists are wrapped by hand and break at odd places. Bring the files in line with the formatter so the next real change does not show up alongside unrelated whitespace churn.

In admitParameterSet, the call to judge->parameterProblem breaks right after the opening parenthesis and indents its arguments by hand. The ternary that picks between ParameterCheck::Rules::All and Rules::Safety sits under that hand indentation. The formatter wants something else: it breaks after the assignment and aligns the arguments with the opening parenthesis, with the ternary's two branches aligned under each other. The same wrapping drift shows up in the other sources in this set. There is the parameterProblem declaration, the runCheck and loadJesd204b call sites, the ruleProblem branches, and the test's key list and newRow rows. I am reformatting all of them together so a single formatter run leaves a clean tree.

This is layout only. Every token stays the same, including the SetRules::All mapping, the fallback to Safety and the early return when problem is empty. I am not restructuring anything, for example by pulling the ternary into a named local, even though that would read better. It would mix a semantic edit into a formatting pass. The existing tests should pass unchanged. The real check is that the formatter reports no diff afterwards.